Long table frames from the live socket are parsed on the UI thread, so a large frame can stall the interface. They should be read on the work pool while events still arrive in order. An invitation's fallback "your friend" name must stay in the language current when the frame arrived.

Today parseTableEvent takes only the Json object, and inviteEvent calls tr2 with no language argument. So the fallback display name comes from the global current localization at the moment of parsing. That is fine on the UI thread. Off-thread it is not, because the shell may replace AppText::current() while a worker is still reading. I want the caller to decide the language. The client can then capture a language object of its own when the frame arrives and pass it to the worker.

In the header I add a const AppLocalizations& parameter that defaults to AppText::current(). Existing UI-thread callers and tests keep compiling unchanged. The reader table's function type has to take the language too. Rather than touching every reader, the `as` wrapper forwards the language only to readers that accept it, and `constant` simply ignores it. Tests should pin two things: a long invite read off-thread keeps the language it arrived with, and frames that come after it are delivered only after it.